When deleted files go to the backup folder, the run summary only says how many files were backed up, not where. Users then have to search the backup folder to find that run's files. The summary, on the console and in the log, should name the run's own backup folder.

Today SummaryLines takes the totals, the deletion mode, the time, the dry-run flag and the language. Under DeletionMode::kBackup it prints "Files backed up: N" or "移入备份目录: N 个", and nothing else about the backup. The run result carries backup_folder, and both the command-line Run and RunLog::OnRunEnded already hold that result. I can pass result.backup_folder into SummaryLines as a string, next to the deletion mode. The function then needs nothing new about how the folder gets named.

An empty string means nothing went to a backup, so I print the new line only when the folder is non-empty. That covers the trash and permanent modes, and runs that backed nothing up. The line goes through EscapedText like other paths and sits right after the deleted-files count, in both languages. The header comment and every caller change, and the existing tests pass "". A new test should check, in both languages, that the count line and the folder line are both present under kBackup.